On SQLite, every statement that ends in a positional ORDER BY is wrapped in a materialized copy before it is sorted. That wrapper only helps queries that join a derived table. For plain joins it is pure overhead, and it makes the tax query at 10,000 employees noticeably slower. Statements without a subquery should be passed through as written.

Right now, when the dialect is SQLite, SqlTranslator::translate looks for a trailing positional ORDER BY with OrderRewrite::positionalOrderBy. If it finds one, it turns the statement into a "WITH darvelo_ordenado AS MATERIALIZED (...)" query and sorts outside it. That workaround exists for the bad plan SQLite picks when a derived table like "(SELECT a, MAX(d) ...)" is joined. It also fires on ordinary joins, where copying the rows costs about a third of the tax query's time at 10,000 employees. So I'll add a second gate: the statement must contain a top-level parenthesised group whose first non-spacing word is SELECT. Checking for parentheses alone is not enough, because a list like "IN (1, 2)" or a function call is also parenthesised. Only top-level groups of the statement count. A subquery nested deeper inside an expression probably doesn't trigger the bad plan, but I should confirm that.

In the test I'll keep the existing rewrite expectation for the JOIN with a derived table. I'll also add a kept case: a join with a WHERE clause using "IN (1, 2)" and ending in "ORDER BY 1, 2". That pins down that a non-SELECT parenthesised group does not trigger the rewrite. I'll update the class comment to give the reason.